The fog fade over the runner's last fifth of a level keeps the level's original fog colour in hidden state inside the fade routine. That state lives for the whole program and cannot be reset, so one test's earlier calls leak into the next test's fade and results depend on test order. I want the remembered starting colour to belong to an owner that a test can create fresh. The game should keep exactly one for the whole run, so play behaves as it does now.

Right now `FogFade(playerProgress)` computes `t = 1 - (1 - p) * FADE_RATE`. While `p <= FADE_FROM`, it copies the current fog colour into a function-local `static float levelFog[3]` and returns. Above that threshold, it blends each channel from `levelFog` towards white by `t` and sets the fog parameters, using a different formula on each side of `FADE_TURN`. Starting from the level's own colour matters: starting from black would make a cave with coloured fog jump to black when its last fifth begins. The problem is the static. It is shared by every caller for the life of the process, so a test cannot begin from a clean state, and whatever an earlier test left behind becomes the next test's starting colour.

I'll make the remembered colour a member. It becomes a small class whose `Update(float playerProgress)` holds the same body, and `mLevelFog` is default-initialised to black, just as the static was. I considered adding a reset function next to the static, but that keeps the hidden global and makes every test remember to call it. With an object, each test gets fresh state simply by constructing one. The game loop needs one long-lived instance, kept in the anonymous namespace for the whole run, so `UpdatePlay` calls `gFogFade.Update(...)` and a level still fades from the fog it last kept. The header comment describing the fade stays, and the comment explaining why it starts from the level's fog moves next to the member.

The fade test should build its own instance. It first updates below the threshold to capture the level's fog, then checks that exactly 0.8 changes nothing, because the capture uses `<=`. After that it checks the blended colour and start at 0.85, 0.9 and 0.95, the density at 0.85 and 0.95, and full white with start 0 at progress 1. The fog end should stay at 20 throughout.